Loading an old model file with many variables, few or none enabled, and a huge simulation count makes the reader allocate vast memory. The padding zeros are not backed by file bytes. Such files should be rejected as damaged, not exhaust memory.

LerSimulacoes checks with l.Cabem that the file holds n simulations of MinimoSimulacaoSemValores plus 8 bytes per stored value. For files where Antes(v, 1, 6, 0) holds, the stored count is habilitadasBloco, but every simulation is then padded to m.NumVariaveis() values in memory. With 50 000 variables and none enabled, each simulation costs almost nothing on disk yet expands to 50 000 doubles, so 50 000 simulations pass the size check and still demand gigabytes. The existing check only bounds bytes read, not bytes created.

I compute acrescidos, the padded values not present in the file, and reject when n exceeds 16 times l.Restante() divided by acrescidos. That caps padding memory at a small multiple of the remaining input, which a sound file stays under because it pads only its disabled variables. I do this before m.simulacoes.assign, and skip it when acrescidos is zero so current-format files are untouched. The hostile-counts test should gain this old-format case and confirm it fails cleanly without a large allocation.